Today every address and port key a packet finds in a run of map rules jumps to a per-statement chain that keeps the lowest place in the packet mark. A packet that lies in many overlapping keys therefore takes many jumps. Where it costs few extra keys, the first key found should decide the rule at once, with the same first-match result as now. There should also be a command-line switch that restores the old behaviour so the two rulesets can be compared.

Right now every run of rules on addresses and ports becomes hash maps, one per shape of key. Each element found jumps to "c<statement>_<in|out>", which keeps the lowest place in the packet mark. The mark then picks the counter and verdict. That is correct, but a packet matching many keys visits the chain once per hit. My plan is to close a block's keys under intersection. Where two keys of shapes that do not contain each other overlap, their common part becomes its own key, valued at the lowest place among the keys that hold it. If the maps are looked up from the longest prefixes down, the first key found is the intersection of everything holding the packet. So it can write its place into the mark and go straight to a per-run chain "k<run>_<in|out>".

The closure can grow quickly, so it has to stay optional per block. The grouping code falls back to lowest-place when the closed keys grow past a factor of the rules' own keys and a slack. That means Options needs a first_hit switch, on by default, and the command needs --no-first-hit. The header comment also has to change: in a first-hit run the mark is set rather than minimised. A run that decides nothing either leaves the mark or clears it, and the mark is always set before it is read. The emitter needs to know for each block whether it uses the mark plus a decide chain or the place chains. Tests should check that lookups in order agree with the lowest-place answer on overlapping rules, including keys without ports and transport headers cut short. They should also check that blocks whose keys grow too large stay lowest-place.